Loading terms into the e-graph during canonicalization does a union-find lookup on every added node. Nothing merges during loading, so the id that add() returns is already a root, and the lookup only costs a likely cache miss when a term repeats. Remove that overhead, and fail loudly if loading ever does merge classes.

In canonicalize_traced, each term becomes a placeholder SymbolNode whose children come from ids. I then call loaded.add and push loaded.find(id) into ids. During loading nothing is unioned, so every class is still its own root and find is the identity. add() returns a fresh id for a new node. For a repeated node it returns the existing class's id, and find on that touches an old union-find entry, which is probably cold in cache. On large inputs with many repeats, that is wasted memory traffic.

I will push add's return value straight into ids, with a comment on why this is correct. To keep the assumption from rotting, I will follow the loop with a BRANTEL_CHECK that class_count() equals id_count(), which holds only if loading merged nothing. I still need to confirm that add never unions or rebuilds internally and that both counters mean what I expect. Tests should cover inputs with duplicate subterms: the check must pass and the canonical output must stay the same.